When an import cannot match a file's codes to the sample, it says only "Number of unidentified strings N" and lists the codes. Often the cause is that the file and the sample use different text encodings, for example a single-byte code page against UTF-8. Codes with accented letters then look the same on screen but differ in their bytes, and users cannot tell why they fail. The message should say so and how to save the file. Separately, marker names that hold tabs, line breaks or other control characters become trait names that break every list, report and file showing names one per line.

In `MatchImportKeys`, each code pair that no individual matches goes into `report` and raises `unmatched`. If any are unmatched, the user is asked whether to proceed, and the list is included only below `kListedUnmatched`. Nothing looks at bytes, so a UTF-8 "Ö" in the sample and a code-page "Ö" in the file are simply "not found". The session already carries `fileEncoding`, and the shared helpers (`DetectTextEncoding`, `CombineEncodings`, `EncodingOfTexts`, `EncodingMismatchNote`) can describe the mismatch. I fold the encoding of every pedigree and individual code that the two-column match leaves unmatched into a running value that starts at `kAscii`. I also compute the sample side over all individuals' pedigree and individual codes. The note is appended before the closing question, whether or not the list itself is printed.

The note is only worth adding when a missed code holds non-ASCII bytes. `EncodingMismatchNote` returns an empty string when `notFound` is `kAscii`. Otherwise it speaks only when the file and sample encodings are a single-byte/UTF-8 pair in either direction. So an ordinary typo or a missing individual adds no confusing advice. I do not try to convert or re-match the codes automatically. Guessing a code page could match the wrong individual silently, and telling the user to save as UTF-8 is predictable.

The sample-side encoding is needed in more than one place. The trait-from-text import builds the same "unidentified strings" message and must give the same note. So I make `IndividualCodesEncoding(doc)` a free function outside the anonymous namespace, and that other import reaches it through the session header. The marker map import gets the same treatment against the marker names, with `fileEncoding` now passed into it.

For marker genotypes, the trait name now goes through `CleanTraitName`, which turns control characters into spaces. That breaks the later pass, which compares the raw marker field of each line with `t.m_strName`. A name holding a tab would no longer equal its cleaned form, and two raw names that clean to the same text would also be confused. So each line has to find its trait by the raw name instead: look the marker field up in `made` and require that its index equals the trait being filled. That lookup probably maps raw marker text to trait index, and its construction still needs a look to confirm that it keys on the uncleaned field.

Tests should pin down several things. A UTF-8 sample with a single-byte file whose missed code has an accented letter gets the note; the reverse pairing gets its own note. Missed codes that are all ASCII get none. The note still appears when the unmatched count is too large to list. A marker named with an embedded tab becomes a trait with a space and still receives its genotypes. Two marker names differing only by a control character each keep their own genotypes.